The object integer-value codes (unique ID and exempt flag) are defined twice, once in the plug-in's object wrapper and once in the simulated host, and the benchmarks use bare 259 and 260. These copies can drift apart silently. The plug-in, the simulated host, its tests and the benchmarks should all read these codes from one shared definition of the host contract.

Right now the plug-in side has its own kExemptValue and kUniqueIDValue next to the CMQObject wrapper. The simulated host declares a second pair of the same name in namespace simhost, and Object::IntValue compares against those. The draw-pass, centre-line capture and scale benchmarks skip both and pass the literals 259 and 260. If the plug-in's codes and the host's codes ever differ, the simulated host would answer a code the real plug-in never sends, and the tests would still pass. So I want a single header, host/contract_codes.h, that gives stelmarin::kObjectUniqueID and stelmarin::kObjectExempt. Both sides then include it and drop their local constants.

Because simhost::kUniqueIDValue goes away, every user of it breaks until it is moved over. That includes this document-lookup test, which reads an object's unique ID through MQObj_GetIntValue and checks that it is goneID + 1. I point that test at the shared constant. The test should keep asserting the same value as before, so that only the name changes and the behaviour does not.